The wizard's end-to-end test has to keep passing now that recovered files are saved into their own folder structure, such as DCIM/100TEST and OLD, and no longer sit flat in the save folder. The test should still fail if the wizard's save writes nothing at all.

The wizard test checks that a save happened by listing only the top level of saveFolder with QDir(saveFolder).entryList(QDir::Files). Recovery now writes each file under its folder path, so the top level can hold only directories. The list then comes back empty and the test fails even though files were written.

I could list the exact paths I expect, but the test card's contents and the names it produces belong to the search code. The wizard test only needs to know that something was written. A recursive check is enough: a QDirIterator over saveFolder with QDir::Files and QDirIterator::Subdirectories, asserting hasNext(). This needs the QDirIterator include. I'll keep the same failure message and add a short comment naming the folders the files go into. The other assertions stay as they are: the five page descriptions, the search text on page two, the wizard being gone, and the UI being enabled again.